Many places in the merging and statistics code compute the same weighted mean of intensities by hand, each keeping its own pair of running sums and dividing at the end. The duplication makes the weighting rules easy to get subtly different. We want one shared way to accumulate these means, with results unchanged.

In `scatter`, the group mean comes from two running doubles, `sw` and `swi`. Each member adds an inverse-variance weight of 1/(S·S) and F times that weight, and the mean is `swi / sw`. The same pattern is written out again in the group averager, the merged-list builder, `merged_intensity`, `average_group` and the section coefficients, sometimes with `merge_weight` and sometimes as a plain count. I am moving all of this into a small accumulator in core/weighted_mean.hpp. It has inverse-variance, merge-weighted and unweighted adds, a `mean()`, and a readable `sw` so callers can keep their own empty-group or tiny-weight checks.

A free helper that takes a range would not work here, because the callers filter members in their loops. An accumulator fits their existing loops.

In `scatter` the weight still has to be computed in double from the float sigma, as the current cast does. Otherwise results could shift in the last bits. The chi-square pass after the mean stays as it is.

A test should check that each kind of add reproduces the old hand-computed means on fixed inputs. That covers the inverse-variance and merge-weighted weights and the unweighted count.